Text wrapping counts bytes instead of letters. A translated line that contains multi-byte UTF-8 letters such as "ü" gets broken too early. A hard break can even land in the middle of a letter and leave a broken character. Lines should break by visible columns so that translated text, such as level ideas, wraps like English text.

Today wrap_text checks whether rest.size() is larger than room. It then searches backwards with rfind for a space at byte offset room, and when no usable space exists it cuts at byte room. Every byte counts as one column. An "ü" takes two bytes but one column, so translated lines wrap short. Worse, a forced cut can split a multi-byte sequence. Now that level ideas pass through translations, this happens in practice.

I plan to add a small helper that walks a given number of letters forward. It skips continuation bytes, meaning those whose top two bits are 10. It returns the byte offset, or the text's size when the text is shorter. The loop condition, the rfind bound and the forced cut all use that offset. The indent and the room bookkeeping stay in columns, as they are now. I chose this over keeping byte counts and adjusting at the end, because one column-to-byte mapping at each step is simpler and keeps forced cuts on letter boundaries. A test should show that a string full of two-byte letters, exactly as many as the columns, stays on one line. It should also show that a forced break of an over-long word never splits a letter.